Our JSON reader accepts arbitrarily deep nesting. Every other routine that handles the result, such as dumping, comparing and copying, recurses once per level, so a deeply nested response can exhaust the stack. Overly deep input should be refused, and callers should be able to tell "too deep" apart from "not JSON".

Right now parseJsonText returns std::optional<Json>. Its parser uses no recursion and happily builds a value 100,000 levels deep, and the existing test checks exactly that. The reader is not the problem. Dump, compare and copy each recurse once per level, so a value that parses cleanly can still overflow the stack later. I want a fixed ceiling of 512 levels of arrays and objects, checked in the reader. I won't try to make the downstream routines iterative, because a single check at the entry point protects all of them. The check goes where `[` or `{` opens: if open_.size() + 1 exceeds the limit, set a tooDeep_ flag and fail. That needs a size() accessor on OpenContainers. An unclosed run of brackets should also report tooDeep rather than invalid, since the flag is set before the input runs out.

Plain failure would lose the reason, so I'm switching the return type to std::expected<Json, JsonTextError> with two values, invalid and tooDeep. parseJson should then produce a specific message for the depth case. The fuzzer that compares us against nlohmann has to skip tooDeep results, because nlohmann accepts any depth. The tests should pin down that exactly 512 levels parses and dumps back to the same text for both arrays and objects. Anything one level deeper should be rejected, whether as arrays, objects, a mix, or 300,000 levels with or without closing brackets, and it should fail as tooDeep, not invalid. The exact wording of the parseJson message should be tested too.